Item kinds and FAT kinds are plain 16-bit integers today, drawn from two anonymous enums that share values: the FAT-table item kinds double as FAT kind codes. Nothing stops the two from being mixed up or compared against an arbitrary number. Checks such as "is this one of the volume's FAT copies" get spelled out by hand, and each spelling risks a subtle mistake. I want the two kinds kept distinct so the compiler catches misuse. I also want one clear way to ask whether an item is a FAT copy, with behaviour unchanged.

Right now DriveItem holds m_kind and m_fatKind as std::uint16_t, and the values come from two unnamed enums declared in this header. Fat16, Fat12 and Fat32 are defined as KindFat16Table, KindFat12Table and KindFat32Table, so a FAT kind and the kind of the FAT table item have the same number. The fuzz checker relies on that when it tests fat.m_kind == fat.m_fatKind and then lists the three FAT values again. Partition classification and AddWholeDiskVolume pass these codes around as bare integers. For example, value_or(std::uint16_t{FatUnknown}) exists only because the types don't line up.

My plan is to move the kinds into their own header as two scoped enums, ItemKind and FatKind, and change the two fields to those types. Scoped enums stop the two from converting into each other or into integers. That means the old shortcut of comparing m_kind directly with m_fatKind no longer compiles. In its place I will add a FatCopyKind mapping and an IsFatCopy() member, which is true when m_fatKind isn't Unknown and m_kind equals FatCopyKind(m_fatKind). The Unknown guard matters because Unknown must not map to any table kind.

Every user of the old constants needs updating, including HoldsChildren, the CheckChildren switch, ClassifyPartition, ExpandPartitionTable and the path tests, whose Items::Add now takes an ItemKind. The integer values should probably stay the same in case anything stores or displays them, so I still need to look at how the new header declares them. Tests should pin down that each of the three FAT kinds maps to its matching table kind. They should also check that a volume or entry that carries a FAT kind isn't reported as a FAT copy, and that FatKind::Unknown never is.